The join point (node designation) dialog mixes new-symbol and existing-symbol setup in one routine full of branches. Its control numbers are scattered as bare literals and comments. Setup should follow the per-case pattern other symbol dialogs use, with named identifiers, and behave exactly as it does now.

Today CDlgJoinPoint::InitFromBlock checks isNewSymbol() several times. For a new symbol it adds a default scope point when the block is empty and has scope points, applies the new-symbol scale, and applies the node designation type. It also seeds an empty main text with "1". For an existing symbol it disables the properties frame. In both cases it then shows the designation under a QSignalBlocker so the cp1251 text is not written back. The section dialog is moving to separate new and existing hooks, and this dialog should match. The scale call probably belongs to the base class now, which needs a check. I keep the display step as one shared helper so the "don't write back" rule stays in one place.

The control numbers 12050, 12051, 12052 and 12055 become named values, so the builder and any lookup by objectName agree. Tests should check several things. A new empty block gets one scope point and the text "1". An existing block the user emptied stays empty, with properties disabled. Showing the text never changes the block.